The CLI tests are wordy. Each test builds argument vectors by hand, and each has its own copies of the JSON-decoding and little-endian header helpers. Writing a tonvex command as one line, and getting its JSON report checked for success, should be one shared call. That keeps new CLI tests short and consistent.

Today the tool-running header only offers runtonvex and scratchdir::run, and both take a vector of argument strings. The decode test file carries its own le32 and a decodejson helper. decodejson hard-codes "decode wav/test.ztb -o out.wav -f --json" (the output name is a parameter defaulting to out.wav), runs the command, expects status 0 and parses stdout. Any other CLI test that wants a report or a header word has to copy that code. I'll move the shared pieces into this header. A words function splits a command line on whitespace, which is enough because the test arguments contain no quoted spaces. le32 reads a header word at an offset. scratchdir gets a run overload taking a const char* line, and a json member that appends --json, runs the command, expects success and parses the output.

The const char* overload keeps brace-initialised vector calls unambiguous, where a std::string overload might not. json needs nlohmann/json.hpp here, and needs gtest in the implementation file for EXPECT_EQ. The decode test then drops its local helpers. One thing to check: decodejson passed wav/test.ztb and -f explicitly, so the key test now relies on decode's defaults picking the bundled sample. That test should still find every documented key.